The regif benchmark runs many batches of calls against the in-process emulator. While it runs, the emulator keeps growing records: it stores every request it receives and keeps copies of the raw link words. Over a long run this memory grows without bound and can distort the timings it is meant to measure. The benchmark should run with the emulator's memory flat, so that the figures reflect the link itself and not the cost of its bookkeeping.

Today the benchmark builds a Session that starts the emulator over TCP, then calls report for three regif operations and report_capture for the block read. Each report loops over kBatches, taking the minimum of per_call(op) and of bench::raw_ping_pong. Nothing ever trims what the emulator records. Every request it receives is kept, and it probably also retains the raw words that cross the link. The benchmark never reads either record, so both just pile up across batches, and later measurements pay for ever larger containers.

I want to cut this off at both ends. When the Session is constructed, before start_tcp, I tell the emulator to keep no raw link words by calling keep_raw_words(0). Doing it before the port opens means no traffic is recorded first. The request record is different: the emulator probably needs it while a call is in flight, so I can't simply turn it off. Instead I clear it with clear_received after each measured batch of our own calls and before the raw ping-pong. That way the clearing falls outside the per_call timing window. The soak code elsewhere also empties its records between operations, so this follows an established pattern. To reach the emulator, report now needs the Session, so I add it as the first parameter and update all three call sites. report_capture already receives the Session.

Clearing between batches, not after every call, leaves the record to grow within one batch. That growth is bounded by the per-batch round count, which is acceptable. It is worth checking that keep_raw_words(0) really means "none" and not "unlimited". A test would run several batches and confirm that the emulator's stored request count returns to zero after each batch and that no raw words are retained.